Two problems with the grid's text and HTML export. In the TAB and chosen-delimiter formats, a cell whose text starts with a double quote is written bare. Spreadsheets and CSV libraries that honour quotes read it as the opening of a quoted field, and it swallows the following fields and records until another quote turns up. Such a cell should come out so that those readers see it as one plain value. Separately, the HTML export has no character-set declaration, so browsers and parsers fall back to their default 8-bit charset and mangle any non-ASCII cell text.

In ExportText each cell is run through TrimControls and then wrapped in RFC 4180 quotes (inner quotes doubled) when it would break its record. For every format that means a line end or the separator. For the comma format (format == 2) it also means any quote anywhere in the text. The TAB and chosen-delimiter formats leave quotes alone because a quote in the middle of a field is harmless to a quote-aware reader. A quote in the first position is different: the reader takes it as the start of a quoted field and reads on past tabs and line ends. So I add a leading quote as a quoting trigger that applies to every format. In the comma format it adds nothing, since any quote already triggers quoting there. I don't quote every field that contains a quote in the TAB formats, because that would change output for ordinary text that readers already handle correctly. The comment above the `quoted` lambda needs to say why leading quotes are included.

The HTML branch writes its opening lines from a fixed list of Latin-1 literals, starting with "<HTML>" and then "<P>". The page content is probably encoded as UTF-8, but nothing in the page says so, and without a declaration a browser picks its own default. I put a HEAD element with a Content-Type META naming charset=UTF-8 directly after "<HTML>". I use the HTTP-EQUIV form rather than the shorter charset attribute because it fits the uppercase, pre-HTML5 style of the rest of this output and older readers understand it. The rest of the page keeps the same structure.

Tests: the existing HTML test checks the exact start of the page, so its expected prefix must now include the HEAD line, and it should print the first part of the output when it fails. For the text formats, a test should cover a cell beginning with a quote in TAB output coming back quoted with its quotes doubled, and a mid-field quote staying bare.